The C++ sources and tests do not follow one layout. Functions and test bodies open their brace on a line of their own, while classes and structs open it on the same line. The tested unit's own header sits among the other includes in alphabetical order. Some parameter lists run past the project's line width, and others wrap in different ways. Trailing comments on neighbouring struct fields are not lined up. I want one consistent layout across the code and its tests, with no change in behaviour, so that reviews show only real edits and formatting stops being argued about.

Right now every free function and every TEST or TEST_P body opens its brace on the following line. That holds for DefaultDetermined, DecadeCase, each ModelFit test, and also Finite, SumLogs, Slope, Power, ChosenTimeInSpan and the rest in the model-fitting source. Type definitions do it the other way: ModelFitSpan, ModelFitPower and PictureTest all end in an attached brace. So one file mixes two brace styles. In the test file the ModelFit.h include comes after DefaultExperiment.h and FormatFixed.h, which puts it in alphabetical order but not first.

No logic is wrong, so the real issue is consistency. Any hand edit copies whichever style sits nearby, and the mix grows. The INSTANTIATE_TEST_SUITE_P blocks show this plainly. ModelFitPower's value list uses a hanging indent with long rows. PictureTest's list aligns each row after the open parenthesis and runs too wide. The FormatFixed table packs its cases unevenly.

I'd rather apply the project's formatter across the tree than fix the files by hand. A mechanical pass gives the same answer every time and can be repeated and checked. It settles on attached braces for functions, matching what types already use. It lists the unit's own header first, so each test shows that the header compiles with nothing included before it. It wraps parameter lists to the width limit: the ModelFitPower list moves to align after the open parenthesis, and the PictureTest list moves to a hanging indent because its rows don't fit when aligned. It also lines up the trailing comments on PictureCase's ground and textRunsUp fields. Doing this one file at a time would leave the tree half converted, so the pass should cover the sources and tests together.

The edge cases are about meaning, not layout. Reflowing a value list must not move a comment onto the wrong element. The note "1e300 + 1 == 1e300" has to stay with PowerCase{-1, 1e300L + 1, 1}, and the "2^53 + 1, odd" note has to stay with the 9007199254740993.0L case. The FormatFixed table has section comments such as the one for the tool-life model and the one for warnings, and cases must not cross them when rows are repacked. Moving ModelFit.h up is only safe if it declares everything it uses itself. That is probably true, but I should check that the test still builds. Nothing inside the function bodies should change: not the tolerances in ChosenTimeInSpan, not the Power branches, not the fault messages.

Other sources in the project probably carry the same Allman functions and loose wrapping, and they need the same pass. Anything else that should hold the style, such as an editor config or a format check, needs a look so the layout does not drift back.

No new test fits a pure reformat. What counts is that the existing suites still build and pass with the same names and parameters. That covers ModelFitSpan, ModelFitPower, PictureTest, CorruptJpegTest, CentredLeftTest and FormatFixedTable. Every expected string, like "-1,006" and "Invalid floating point operation", must stay the same. Running the formatter a second time should change nothing, which shows the style is stable.